The jump bush is only a stub today: it derives straight from the root game object and does nothing a jump bush should. It should behave as a real bush. It must be protected from fading and from scenery clearing, clear the ground around itself once the scene is built, and ask the avatar to jump when touched, while a destroy only shakes it. Until then the avatar cannot leap off these bushes.

At the moment ABushJump derives from AGameObject, declares its own constructor (the one that sets the plant flag) and a setup that does only the root set-up plus the type id. It has none of the bush behaviour, so it has no bush drawing or shaking and cannot react to the avatar. The sibling ABushSparse is moving onto ABush in the same way. So ABushJump should derive from ABush as well and inherit the bush's construction and set-up, not copy them. On top of that, setup adds the jump-object flags and type id 113. The fixed height 65 comes from an override of getHeight. Message code 4 with a sender sends the jump request, the world map and the analytics event, whatever the sender answers. Every other code falls through to plant handling.

The ground clearing cannot run in setup, because the scene is not built yet. I defer it to the first postLoadUpdate, using an m_pendingClear flag that setup sets. The edge case is a bush read back from a scene cache: its ground is already cleared, so the flag must stay false on that path. Tests should pin down that a freshly set-up bush clears exactly once, and that a cached bush does not clear again.